The merge settings cannot be changed from the app today. Users want a dialog, opened over the main window, where they can edit those settings. Cancel should change nothing. Values that fail validation should show an error and keep the dialog open, so bad settings are never accepted. The settings should also persist between runs.

Today the Dialogs interface only offers file pickers, modal info dialogs and shell open, so the app layer has no way to ask the user for merge settings. My plan is to add a mergeSettings member to Dialogs and SystemDialogs. It takes the values to show plus an app::SettingsCheck, and returns std::optional<app::SettingTexts>: the values on 确定, nothing on 取消. WindowPort forwards to it through editMergeSettings and handles persistence with loadSettings and storeSettings. The dialog procedure itself goes in its own settings_dialog module. SystemDialogs passes runSettingsDialog a callback that reports a check failure through the existing message helper, using an error icon, an OK button and the kNotice title.

Routing errors through message, and not a raw MessageBoxW inside the dialog, means a fake can capture them. For the same reason I am dropping final from SystemDialogs so tests can subclass it. The error box should be owned by the dialog HWND so it stays on top. A test should confirm that cancel returns nullopt and that a failed check keeps the dialog open. The Tools menu also needs separator support, probably for the new entry.